When a board script calls os.exit, the program does not end the way it does when the main window is closed. The board may be left moving and connected, and the exit status does not reliably follow what the script asked for. os.exit should stop the script at once, wherever it is called: from Timer, from a launched script, at top level, or under pcall. It should then end the program through the normal clean shutdown, so that a moving board is stopped and disconnected last, with no message box. os.exit(), os.exit(true) and os.exit(0) should give status 0. false or any other value should give 1.

Today, closing the window goes through ui::ProgramEnd::request(). That path sets the ending flag, dismisses message boxes and lets every loop unwind. If the main loop is not reached in time, a deadline timer ends the board session and calls std::_Exit(0). A script's os.exit has no route into that path, and I still need to check exactly what it does now. If it exits the process directly, the stop and disconnect never happen.

The script host lives below the ui layer, so I want a hook in support rather than a dependency on ProgramEnd. requestProgramEnd(status) calls whatever was installed with setProgramEndRequester, and does nothing if nothing is installed. ProgramEnd installs itself in its constructor and clears the hook in its destructor. request() takes the status and stores it in status_, and the deadline's _Exit uses status_ instead of 0, so a forced end still reports what the script asked for. Because the request is only recorded, the actual end happens when control returns to the main loop, after the script has unwound.

Inside the host, os.exit has to abort the running chunk in a way that pcall cannot catch. Otherwise code after it would run, and an error message box might appear. A plain Lua error would be caught by pcall, so the abort probably needs to be noticed and rethrown by the host. The tests should install a capturing requester and cover every entry point. They check that exactly one status arrives (0, 0, 1, 0, 1, 0), that user cell 5 stays 0, and that no boxes show. An end-to-end test should check for exit code 1 with the stop call second to last and _ORBA_Disconnect last.